Very large grid dimensions in the configuration can make the work-array size calculation overflow. The products of columns, rows, layers and species can pass the 64-bit range and wrap to a small or negative total, which then looks like it fits within the X array. A model far too large to run should always be refused with the usual "X ARRAY MUST BE DIMENSIONED LARGER" message. It should never slip past the size check on a wrapped number. Every combination of dimensions should give a well-defined result.

In `define`, the dimensions are widened to `std::int64_t`, and `ISUM` is built up by adding `ncol`, `nrow`, `ncol * nrow * nlay`, `ns * ncol * nrow * nlay`, `ncol * nrow` and `ncol * nrow * nlay * ns`. Each dimension is an `int`, so a single product of three or four of them can pass the 64-bit range. Take 2097152 for each axis with two species: the three-way product already overflows. Signed overflow is undefined, and in practice it wraps. `checkModelSize` then compares `ISUM - 1` against `LENX` and can accept a total that means nothing. Extreme negative inputs can also drive `ISUM` so low that even the `- 1` overflows.

I want the arithmetic to saturate, clamping to `INT64_MAX` or `INT64_MIN`, using `__builtin_add_overflow` and `__builtin_mul_overflow`. I could instead compare each term against `LENX` before adding, or compute in a 128-bit type. Saturation fits better because it keeps the layout code as it is: one running sum with the `LC*` offsets recorded between terms. I also compute `ncol*nrow` and the node count once and reuse them. Any size too large to count then stays too large, and the existing `ISUMX > LENX` test refuses it. `ISUMX` has to come from a saturating subtract as well, because `ISUM` itself may already sit at `INT64_MIN`. Once a sum saturates, the later offsets are meaningless, but the model is refused before they are used. When `ISUMX` is too wide for eight columns, `formatI` prints it as asterisks, and the expected messages should pin that.

Tests should cover a product that first overflows at 2^63 and the maximum `int` in every axis with many species; both must be refused. I also want the all-negative `INT_MIN` case pinned, so that it has a defined outcome. Whether negative dimensions are rejected elsewhere probably needs a separate look.